The test helper that reports how many connections a silent server has received can return a wrong count. If an interrupted accept is treated as a reason to keep looping, it is counted as a connection and a bad descriptor is closed. The count should reflect only connections actually accepted.

Connections() drains the listen queue by calling accept4 in a loop and counting each descriptor it closes. The loop keeps going while accept4 returns a descriptor or errno is EINTR. In the EINTR case, fd is -1, but the body still runs. It calls close(-1) and increments taken, so an interruption inflates the count and makes a pointless close call. The retry was meant to be harmless, but because it shares the body with the success path, it isn't.

I could restructure the loop so that EINTR retries without counting. But draining a queue of already-pending connections should rarely be interrupted, probably not at all when the listen socket is non-blocking, which still needs a check. So I'll stop the loop on any accept4 failure and count only real descriptors. That leaves errno unused here, so the <cerrno> include goes too. A test should check that Connections() returns exactly the number of clients that connected, and zero once the queue is empty.